When a close-up shows a page running off three edges of the frame, with the dark desk visible at the top, detection yields nothing or the whole frame. The outline should cover only the visible page, so the desk above it gets cut away.

ReplacePrintByPaper wipes the print from the reduced frame. When print is present, it asks FindPaperAroundPrint to grow paper outward from the existing outlines. If that works, the page replaces the outlines; otherwise it falls back to nothing, which means the whole frame. In a close-up where the page fills most of the frame, the print closing can leave no outlines at all. The closing also gets wider once kPrintWidth doubles. With no outlines the flood fill has no seed, so no paper is found and the result is the whole frame. My fix: when outlines is empty, seed from a two-point outline at the frame's centre, since a page filling most of the frame lies under the centre.

A centre seed could land on desk or cloth. FindPaperAroundPrint therefore also has to reject a region that is not clearly lighter than the rest of the frame, or that covers nearly all of the frame, since then nothing would be cut away. Its header comment should say so. I'd rather do this than seed from every corner, which would more often grow desk. The test should build the close-up from the annotated a4 photo: crop it, tilt the top back, and require IoU with the visible page of at least 0.9.